The client-against-daemon test file has its own copy of the UTC time formatting code: gmtime_r, a fixed buffer and strftime. The shared test support header has the same code for the hour folder. Two copies can drift apart. The test should reuse the shared UTC formatting so there is one place that ignores the machine's time zone.

Right now `iso` in this test turns a Unix second count into "%Y-%m-%dT%H:%M:%SZ". It converts to `time_t`, calls `gmtime_r`, and uses `strftime` into a 32-byte buffer. The support header's `utc_hour_dir` does the same steps with the format "%Y/%m/%d/%H". The only difference between them is the format string. I want the support header to offer one helper, `utc_text`, that takes the time and a strftime format. `utc_hour_dir` then calls it, and `iso` here becomes a one-line call to it.

I could make `iso` a second inline function in the header instead. But a test-specific ISO stamp doesn't belong there, and taking a format string covers any future format as well. I'm growing the buffer to 64 bytes so that longer caller formats don't get truncated silently. Both ISO and hour-folder text fit easily either way.

The output of `iso` and `utc_hour_dir` must stay exactly the same as before. The existing tests that compare against these strings should pass unchanged. Anything near `HOUR` (2021-05-01 11:00:00 UTC) is a good check. It should also be checked under a non-UTC TZ.